Opening a main window with many groups is slow. Every group card is built before anything appears, and startup work such as the status menu adds to the delay. The window should first draw the cards in sight and let the rest of the work follow once that first frame is on screen. Late cards must still scroll, read out, Tab in grid order and open with Return.

Right now the frame has no way to report that its first frame is drawn. Only showEvent and hideEvent give mainViewAppeared and mainViewDisappeared, and showing a window does not mean it is painted. I want the app to queue deferred work, such as building the status menu and the grid's off-screen cards, until the user actually sees the window. So the frame overrides paintEvent, calls the base class, and emits a new firstFrameDrawn signal exactly once, guarded by an m_drawn flag.

The paint of the top-level widget comes before its children's paint, so emitting directly from paintEvent would be too early. I post the emit with a zero-delay single shot instead. The frame is complete once control returns to the event loop. The app then waits one more turn, so the content's own post-frame work runs first. The app also keeps a deadline fallback in case no paint ever arrives. The test should confirm that all 40 cards eventually exist without any user action, that the last card is reachable by scrolling, and that Tab follows grid order.